When a statement has to undo rows it already deleted from an in-memory table, those rows come back as fresh inserts. Their record IDs and their position in the table change. The undo should restore each row in the exact place it was deleted from, so that order and IDs are as they were before.

Today the memory table's InsertRecord always asks the record manager to insert a new record, with -1 as its last argument. A row put back during a statement's repair therefore lands wherever the manager places new records, not in its old slot. The cursor will carry an optional ReinstateAt place. The table data will first try to reinstate the record there and fall back to a plain insert if that fails. The base manager refuses by default, so other managers keep inserting as usual. What I need here is the memory manager's side. The slot number sits in PageNo, and deleted slots keep a bit in deleted_. I accept only an in-range slot whose deleted bit is still set. If a later insert has taken the slot again, it is live and I must refuse rather than overwrite it.

Reinstating copies recordSize_ bytes into the slot and clears the deleted bit. It also bumps recordCount_ and widens lowest_ and highest_. When the count is zero those bounds are probably stale, so I set both to the slot outright. Whether InsertRecord keeps some other record of free slots that would now point at a live one still needs a look. Tests should delete rows, force the statement to undo, and check that IDs and scan order match the original. A second test should reuse a deleted slot before the undo and check the row is then inserted normally.